Ombrelle's platform-level tests check start-up and stop signals only when the daemon is idle. Nothing covers signals that arrive while a configuration is still being applied, for example when trigger set-up waits on an SDK callback that is still running. We need two behaviours pinned down. First, a burst of SIGUSR1 during an application must not start a nested or parallel reconfiguration; it must produce exactly one further reconfiguration once the current one ends. Second, SIGTERM during an application must let it finish before the ordinary shutdown runs. Without this, reconfiguration races can slip through unnoticed.

The suite drives a simulated camera. It starts Ombrelle, waits for log lines and sends SIGTERM or the other parameterized stop signal through OmbrelleStopSignal. All of that happens between configuration applications, never during one. The start-up work, including the wake-up pipe the main loop now sleeps on, lives elsewhere. Here I only need to describe, through the log, what should happen when a signal lands while an application is in progress.

The difficulty is getting an application to stay busy. My plan is to write a feed_update script into the camera's home directory. It appends "run" to feed_runs and then polls until a release file appears. To reach that script, I send an input-1 message by writing "input1 2\n" to the simulator's control FIFO. I open the FIFO with O_NONBLOCK so that a simulator that is not reading makes the test fail instead of hang. That needs fcntl.h and unistd.h, plus feed_support.h for ConfigParamsXml, XivelyConfigXml and ReplaceFile. The trigger must wait until "DYNAMIC CONFIGURATION ENDED" is logged, because a trigger sent before that still sees the old settings.

Once feed_runs exists, I rewrite configparams with input1 set to 0 and send SIGUSR1. The second application logs "AppEnabled = 0" and then has to unsubscribe the input report, which means waiting for the SDK callback still in flight. I wait for the second "AppEnabled = 0" line, give it 200 ms, and assert that "Input Report UnSubscribed" has not appeared. That assertion proves the test really holds the application, rather than assuming it. Sleep-only timing would be the alternative, but it would be flaky and could not show that the hold happened.

For the burst case, three SIGUSR1 arrive 20 ms apart. While the application is held, "Handle Configuration Change" must still appear only once, so no signal starts work inside the running application. After release, exactly one more change must follow: two in total, and three "DYNAMIC CONFIGURATION STARTED" lines counting start-up. The count of two pins the coalescing rule: the handler should only mark that a reconfiguration is pending, not queue one per signal. Before SIGTERM I wait for the third "RS485 Report UnSubscribed" and then a further half second. This lets a wrongly queued extra application show up before the final counts are taken.

For the stop case, SIGTERM arrives while the application is held, and release comes 200 ms later. The process must exit with 0. The log must keep this order: the change, then the input unsubscribe, then the RS485 unsubscribe, then "OutputFreeMemory done". There must be only one change. This shows the application ran to completion before shutdown freed anything, and that the stop did not itself trigger a reconfiguration.

Both tests share a HeldReconfiguration fixture. Its SetUp installs the script, one feed channel and input1 enabled, and its StartAndHold uses ASSERT so that a failed setup stops the test early. Callers wrap StartAndHold in ASSERT_NO_FATAL_FAILURE. Other files change alongside: the upload timer moves behind its own interface, and 64-bit time checks are added. These tests do not depend on that work, but they should pass together with it.